Every frontend component lives in one catch-all `display` namespace, even when it is not display code. The platform layer (the window backend and the headless test platform), the raster images and the picture decoding all sit there. That hides which layer a name belongs to. Each layer should have a namespace of its own, and its users should name it explicitly. The headless platform's scripted wheel events should also carry their direction.

Right now the headless test platform is declared inside `display`. It derives from `Platform`, records every shown `Image`, and keeps a script of `Event`s that each hold a `MouseMessage`, a key `code` and the `typed` text. Everything resolves without qualification only because it all shares that one namespace. I'm moving the platform layer into `platform`, so `HeadlessPlatform` has to be there too. `Image` then belongs to `raster` and needs qualifying, both in the `shows` vector and in the `show` override. `Platform`, `InputQueues`, `PointerShape` and `MouseMessage` stay unqualified, because they move along into `platform`.

I could leave the test platform in `display` and pull names in with using-declarations. But the window tests already move to `platform`, so the platform's own test double belongs beside the interface it implements. While I'm in the `Event` struct, I'm adding a `wheel_direction` field for wheel events and commenting which event kind uses which field. The matching .cpp changes still need a look.

Every user has to follow. `Display`'s constructor takes `platform::Platform&`. The services tests import `HeadlessPlatform`, `ProgramEnded` and `keycode`. The viewer start-up test derives from `platform::HeadlessPlatform` and catches `platform::ProgramEnded`. The picture tests move to `picture`.

The existing suites should compile and pass unchanged in behaviour. A wheel test should check that the scripted direction reaches `Display::mouse_wheel`.